The element displacement view can only be filled together with being shown, and it does not keep track of which element it shows. After a quiet re-analysis, an open element view should be refreshed in place, for the same element, without being raised again.

Today OpenElementView does everything in one go. It reads the mesh tables and the displacements for element e, sets the end displacements, length and captions, calls drawGraph, and then calls ShowOwnedWindow. Nothing on frmElementDisp records which element it holds. So code that re-runs the analysis after every change cannot refresh an open view. It does not know the element, and the only entry point would bring the window forward each time. I will split the function. FillElementView first stores e in a new elementNumber member, which the header documents as 0 before any element is shown, and then does the filling and drawing. OpenElementView becomes FillElementView followed by ShowOwnedWindow.

I keep OpenElementView because it is probably still called in several places. The header comment moves to FillElementView, where it still promises that a failed step is skipped. I set elementNumber even when the element is missing from the tables, so that a later refresh retries the same element. The refresh caller will probably use elementNumber == 0 to mean that no element has been shown yet. Tests should pin down three things: elementNumber is set after filling, a refill changes the captions and graph but leaves visibility as it was, and Open still shows the window.